The Xray document generated for Shadowsocks contains the server's password and is left on disk. Only the current user should be able to read or change it, from the moment the file exists, even when an older, more open copy is already there.

Right now writeConfig opens the path with WriteOnly | Truncate, which reuses any earlier file and creates a new one with default permissions. Only then does it call setPermissions for owner read/write, and after that it writes and flushes the JSON. So the final mode is probably owner-only, but the file exists briefly with whatever mode it had before or the umask gave it. A permissions failure also gets its own NoPermissions result. I'd rather create a fresh file that is owner-only before any bytes go into it. The kill-switch status file needs the same thing, so a shared private-file writer from platform/privatefile.h fits better than repeating a different open/chmod order here. On failure I'll log the path and the error with engineLog and return NotOpened.

In the test, shadowsocksFailedStart already reads the generated document after a failed start. Right after the server fields, I'll check that the permissions of Xray::configPath(), masked with ReadGroup, ReadOther, WriteGroup and WriteOther, come out empty. That needs QFileInfo included.